Two editor keys do nothing today: the one that switches the current polygon between a shaded and a textured surface, and the one that switches a textured polygon between the 16 and 32 texture sizes. Both are wired up, but they hit empty stubs. Both should work. Switching a polygon to texture should give it a usable starting shape, scale and texture. Switching back to shading should keep its shape and give it sensible colours. Changing the size should update the texture preview the same way that choosing a texture does.

Right now ToggleSurface and ToggleTextureSize are empty bodies under a note that says they are not built yet. The keys are routed to them and silently do nothing. The texture-choice and texture-scale commands are being filled in at the same time, so these two have to agree with those on conventions. The preview number is index + 1 for the small bank and index + 11 for the large bank, the texture preview timer is restarted, and the blink is restarted whenever a real polygon is current.

Both functions first need the current polygon's slot. If the slot is not below the limb's polygonCount, there is nothing to act on. That happens with an empty limb, or when a load leaves the slot past the end. I am putting a small CurrentSlot helper in an anonymous namespace, the same as the one in the texture-command file. A shared header would avoid the duplicate, but each file stays self-contained and the helper is only two lines. If there is no polygon, the function returns before RestartBlink, so the blink is untouched.

For the surface toggle, a polygon of kind kTextured16 or kTextured32 becomes kShaded. It keeps its points, and its descriptor becomes a shaded one with the default colours 33, 43, 53, 63. Any other kind goes to kTextured16 and gets a fresh start: a 100 by 100 square at z = -250, textureScale 100, all three angles zeroed, and a textured descriptor for small-bank texture 0. I am not trying to remember a previous texture. Shaded polygons do not store one, and a fixed start is predictable. The colour column means nothing for a textured polygon, so if it is the selected component, the selection drops to 0. Each direction posts its own message, kNowShaded or kNowTextured. Those message slots still need a look to confirm they carry text.

For the size toggle, only the two textured kinds do anything. The kind flips, sizeShift becomes 5 or 4 to match, and the preview timer restarts. The bank and preview number change only when the texture index is below kTextureCount and the bank matches the old size. A file can hold any byte, so an out-of-range reference keeps its bank and the existing preview number, rather than producing a preview number that points nowhere. A shaded polygon only gets its blink restarted.

Tests should pin down several cases. A shaded to textured to shaded round trip should give the square and scale 100, then keep the square and get the default colours. An empty limb should be a complete no-op. The colour-column selection should reset when going to texture. The preview numbers after a size toggle should be index + 11 and index + 1, matching ChooseTexture. An out-of-range index on a size toggle should change kind and sizeShift but not the bank or the preview number.